Tests now run under a check that flags SQL which only the embedded database dialect accepts. The tests' own helper statements, such as fixture inserts and queries that inspect what was saved, trip this check even though they are not program code. They should pass untouched, while the program's own SQL stays checked.

In the test base class, exec and scalar forward straight to db().Execute and db().scalar. A test's fixture statements and its look-back queries therefore go through the same path as the program's statements. That makes them subject to the dialect check, which is meant to catch program SQL that would not port beyond the embedded engine. Fixtures may legitimately use embedded-only syntax, so they produce false failures. I don't want to loosen the check globally, and I don't want to rewrite every fixture in portable SQL either. The simplest answer is to exempt these two helpers by opening a scoped Connection::EmbeddedOnlySql guard for the duration of the call.

Because the guard is scoped, the exemption ends when the helper returns, and statements the code under test issues afterward are checked again. I still need to confirm how EmbeddedOnlySql behaves when nested and whether it is per-connection. A test should show that a fixture using embedded-only syntax runs cleanly through exec, while the same SQL issued by program code is still flagged.